The viability tables can only answer one question: can this state still reach every covered target? Some searches need to ask more than that. A plan may have to finish with a given number of points still unspent, and some targeted stats may have to be reached by level-ups alone, with no points spent on them. Today the tables ignore both conditions. They keep states that cannot lead to such a plan, so the search for plans with raised targets cannot rely on them. I want the tables and the filter built on them to take both conditions into account, while existing callers behave exactly as before.

In `FillLevel`, each cell holds the fewest points a state still needs. When there is no next level (`gain == nullptr`) and every target is met (`open == 0`), the final cell is set to 0. Every other cell is filled by one of three steps: level-up transitions taken from `above`, a loop that buys a point on each open axis at its `PointPrice`, and a backward running minimum over `out[o] + cost[o]` that handles buying repeatedly along the first axis. To require points left over at the end, I only need to change that base value from 0 to the amount to keep. Every other entry is derived from it, so the extra need spreads through the whole table without other changes. That is cleaner than checking the leftover points afterwards in the search. The value is stored as `int16_t`, so I clamp it to `kUnreachable` when storing it. A very large amount then simply makes the goal unreachable.

For stats that may not be bought, the constructor turns the `unbuyable` stat mask into a bitmask of axis indices, matching each stat through `shape_.axes[i].stat`. The buy loop then runs only over `open & buyable_axes_`. The running-minimum pass is also a buy step, on axis 0, so it must be skipped when that axis is not buyable. I do that by starting its loop at 0 instead of `width`, so the loop body never runs. Level-up transitions are left alone, so an unbuyable target can still be met by level-ups.

Both new constructor arguments default to 0, which keeps current callers unchanged. The `Viability` filter has to pass them through to every table it builds. It also must not treat an empty target set as exact when points have to be kept. A test should check that plans found with raised targets match the ranking's best plans across many random settings. The existing agreement tests then cover the default path.